When several channels play an effect at once over a tune, the mixed output can get close to or over full scale and clip audibly. The output stage needs headroom so the summed mix stays under full scale, and the sound-level test should check the real mixed level, not the raw sum.

Right now the sound-level test checks that three effect peaks plus the tune peak stay below 32767. That is the raw sum of the sources, before the output stage does anything. It says nothing about what the device actually receives. Once audio is opened, the real-audio path will call a new InstallLimiter() right after the device opens. That stage scales the mix by a volume factor and catches any peaks that are left. So the invariant worth testing is the sum after that scaling: (3 * kEffectPeak + kTunePeak) * kMixVolume / 128 must be under 32767. The divisor 128 suggests the mixer's full-volume scale.

I would rather give the mix this explicit headroom than lower each effect or tune level. Lowering the sources would shift the loudness targets that the same test checks against kTuneLoudness. The test file needs the limiter header for kMixVolume. The failure message should say that the headroom is now counted. The raw-sum check goes away, because the scaled check replaces it.